This test file for saving and restoring parameter files does not match the project's formatting rules. Function braces open on their own line, two includes are out of order, and several long braced lists in the snapshot and randomise helpers are wrapped differently from what the formatter produces. Any format check flags the file, and a later real edit would bury its change under formatting noise. Bring the file into the project's standard layout, as is being done for neighbouring test files, with no change to what the tests do or check.

The file holds helpers for the parameter-file tests. ResetEverything clears global state and resets the detection corrections. Snapshot packs every stored field into a vector of 64-bit bit patterns so two states can be compared exactly. Randomise sets each stored field from a seeded std::mt19937. Join builds one text from lines. The code is correct. The problem is only layout. These functions put their opening brace on a new line, while the project style keeps it on the signature line. The include of "foundations/error_box_log.h" comes before "fitting/restore_analysis.h", which breaks alphabetical order. And the long range-for initializer lists of floats, bools and pointers are packed by hand in a way the formatter does not reproduce.

I will run the project formatter over the whole file and take its output rather than fix the spots by hand. That way the file stays clean against the same tool every later edit will meet. The result is predictable. Brace placement follows the attached style. The two includes swap places. The very long lists in Snapshot and Randomise (the float fields, the model and correction switches, and the float pointers) end up one element per line. Shorter lists, such as the BufferSedimentation doubles and bools, are only repacked to fill the line width. The one-per-line form looks long, but I would rather not fight the tool. Hand wrapping, or turning formatting off around these blocks, would just move the drift somewhere else.

The main thing to check is that nothing moves except whitespace and include order. Order inside the lists matters. Randomise draws from the generator in list order, so reordering would change which value each field gets for a given seed. Snapshot's order decides which slot holds which field. The formatter does not reorder list elements, but I will confirm that each reflowed list keeps the same members in the same sequence. I will also check that no element was dropped or duplicated, since these lists are long and similar from one function to the next.

Include order is the one place where formatting could change meaning. If "fitting/restore_analysis.h" quietly depended on something from "foundations/error_box_log.h" being included first, the swap would break the build. Each header should be self-contained, so this probably compiles, but I will build the test target to be sure rather than assume.

The neighbouring files get the same treatment. The slot-builder helpers become multi-line bodies, the distribution and family member lists go one per line, and the marker-commit and left-button tests have their includes regrouped, with project headers first and system and gtest headers after. I will keep this file consistent with those and will not add logic changes to the same edit, so review stays a formatting check.

No new test is needed, because behaviour does not change. What must hold is that the existing parameter-file tests pass unchanged: refusing damaged files without a box, restoring a shorter older file, and the scripted restore question. The formatter's check mode should also report this file as clean. If any seeded round-trip comparison changed, that would mean a list was altered and the edit is wrong.